Several test-support spots build the same probe by hand: a connection to the helper socket, run as a given user with the group of the same number, executing one given program and nothing else. The knock-flood server, the admission rig's start method and the impostor-admission benchmark each spell this out field by field. This copy-and-paste makes it easy for one copy to drift from the others. I want a single shared way, declared in the testing header, to start such a probe from a socket, a uid and an executable. Behaviour must stay the same.

Today `startHelperProbe` takes a `HelperProbeOptions`, and every caller that wants "this uid, its own gid, this executable" fills in `socket`, `uid`, `gid = uid` and `executable` by hand. It leaves every other field at its default. `serveKnockFlood` does this inside its per-program loop, right after `chmod`-ing the program to 0755. `AdmissionRig::start` does it with `socketPath`. `admissionUnderImpostors` wraps the same steps in a local `knock` lambda. These are three identical copies of one idea, and the idea, including the gid-equals-uid rule, is spelled out nowhere.

I'll add a small wrapper next to `runHelperProbe`. It takes the socket path, the uid and the executable, fills the options exactly as the copies do, and returns the `HelperProbeRun` from `startHelperProbe`. The header gets the declaration with a one-line comment saying the group is the one with the same number. That rule is the part a reader could easily miss. I'm not adding a gid parameter or a full options overload. No caller passes a gid different from the uid, and anyone who needs something unusual can still fill `HelperProbeOptions` directly. The wrapper must not set any field the copies left at its default, or behaviour changes quietly. Once it exists, all three call sites collapse to one call. The benchmark's `knock` lambda goes away, and `administratorAdmission` calls the wrapper with `kAdministrator` and `client`.

While I'm in this file, `readAll` and `writeAll` in the anonymous namespace bother me. Each makes a single `::read` or `::write` and reports whether exactly `size` bytes moved. They never loop, so "All" promises more than they do. The generic names could also collide with, or be confused with, similar helpers elsewhere in the testing code. That still needs a look. I'll rename them after their only user, the knock-flood pipe protocol: `knockFloodRead` and `knockFloodWrite`. I'll leave their semantics alone. The messages on these pipes are a one-byte command, a 32-bit length, a socket path of at most 4096 bytes, and a `Count`, so a single call has been enough. Making them loop would be a separate change.

The renames touch `serveKnockFlood` and `KnockFlood::start` and `KnockFlood::stop`. The protocol itself stays as it is. The 'g' command is followed by the length and the path, and a length over 4096 ends the server. The first 'f' acknowledgement is written once, and the `Count` goes back after 's'. The `chmod` before each probe stays in the flood loop. It belongs to the flood, not to the probe, so it doesn't go into the wrapper.

Nothing here should change observable behaviour, so the existing tests are the check. The admission rig tests should still see the same peer-check outcomes and `executableBytesRead`. The impostor benchmark should still report "probe: answered" for the administrator. The knock flood should still count answered probes and connections the same way. If any of these shifts, the wrapper has set the options differently from the hand-written copies, most likely the gid.